A download keeps the offset it resumes from in two places, a separate member and the saved request, and they can disagree: when not resuming, the saved request may still carry an offset. Keep a single record, so that asking again matches what was asked.

Today `http_class::start` sets `mResumeFrom` from `resume.offset` only when `resuming` is true. It then copies the whole `request` into `mRequest`, including `request.resume`. So a download that asks for the whole file can still hold a nonzero offset in `mRequest`. `end_of_header` reads only `mResumeFrom`. Anything that asks again from `mRequest` probably takes the stale offset. I could keep both fields and sync them, but one field is simpler and cannot drift. So I drop `mResumeFrom`, clear `mRequest.resume` after the copy when not resuming, and have `end_of_header` read `mRequest.resume.offset`. I also note in the struct comment that the offset is 0 when the whole file is asked for.

`end_of_header` keeps its logic: it appends only for an offset above 0 with a 206. A 206 whose Content-Range does not start at that offset still sets `EBADMSG`. Any other use of `mResumeFrom` needs a look. Tests should check that a non-resuming start leaves `mRequest.resume` empty and writes the file over. They should also check that a resumed 206 appends, and that a mismatched range gives `EBADMSG`.